A focused gloss button can't be pressed from the keyboard the way Qt's own buttons can: Space, Return or Enter does nothing a host can react to. Hosts need a signal when one of those keys is pressed and released on the focused button in a running program.

Right now ControlSite translates keys into WM_KEYDOWN/WM_KEYUP for the control. Only Enter is kept accepted; every other key is ignored so it reaches the parent. The control raises no Click for a key, so there is no way to observe keyboard activation. I'll give the site a KeyActivation member and a keyActivated() signal, and leave the control's own key handling as it is. That way activation is a matter for the site, and the emulated button stays unchanged. Press and release have to pair up on the same focused site. Losing focus cancels a pending press, because a key released somewhere else should activate nothing.

Activation should count only in user mode, so the check at press time is gated by m_UserMode. Keys that activate must stay accepted rather than be ignored. That holds even for Space, which the control doesn't care about, and even when VirtualKey returns 0. The emit has to be the last thing the release handler does, since a handler may delete the site. GlossButtonWidget forwards the signal as activated(). Tests should pin down several things: press then release emits exactly once, auto-repeat does not emit again, a release after focus-out emits nothing, design mode emits nothing, and no clicked() fires.